The timer tests are spread thin and still miss the hardest lifetime cases of the owner loop. Ordering and cancellation are checked in separate small tests. An arpeggio test here also pulls the whole MIDI device into what should be a test of threading alone. Nothing checks what happens when a timing thread, left running after its service stops, hands work to a loop that has already been destroyed. Nothing checks a task that closes the loop it runs on. I want fewer, denser timer tests and coverage of both cases, so that shutdown ordering cannot quietly regress into a hang or a stray callback.

Today the ThreadTimerService tests check deadline order with three timers at 30, 10 and 20 ms, and whether each callback runs on the owner thread and never early. A separate test schedules timers at 1, 40 and 60 ms, waits until the first is parked at the owner's door, cancels the first two and expects only the 60 ms one to fire. There is also an arpeggio test that builds a MidiDevice on a RecordingOutput, changes the chord between steps and checks spacing. That last one needs midi_device.h and recording_output.h in a file that is otherwise about threads and the loop.

I fold ordering and cancellation into one test. It schedules 1, 90, 40, 70 and 80 ms, keeping the handles. It lets the timing thread hand over, then cancels the 1 ms and 40 ms entries, and expects exactly 70, 80, 90 in that order. The two flags merge into one: owner thread and not early. After the hand-over wait, the 1 ms timer is blocked at the door, and the 40 ms one has probably also come due while the thread is stuck. So the test checks cancellation of an entry already handed over and of one still queued, and checks that the rest keep deadline order. The arpeggio test goes. Chord changes between arpeggio steps are better checked on the manual clock, and the device tests are being reworked around a ManualTimerService rig. Whether they already cover a chord written between two steps still needs a look. With it gone, the MIDI includes and the file-level ElementsAre using go too, and `<future>` comes in for the gate.

The first new case is ordering at shutdown. StoppingWithAHandOverInFlightDoesNotDeadlock already shows that stopping does not wait for a blocked hand-over. That leaves the timing thread alive with a task in hand after the service is gone. If the loop is then destroyed, the thread can still call the hand-over function. The test wraps loop->handOver() in a gate made of three promises: one signals that the hand-over was entered, one waits for permission to go on, and one signals that it left. It schedules a 1 ms timer and waits for the entered signal. Then it lets the service leave scope, resets the loop, and only then opens the gate. The hand-over must return, so the left signal arrives within kPatience, and the callback must never run. The gate state lives in a shared_ptr captured by the lambda, so the gate outlives both service and loop. The handOver object itself must also stay usable after its OwnerLoop is gone, which probably means it shares state with the loop rather than pointing into it.

The second case is re-entrancy. A waiter thread hands over a task that sets a flag and closes the loop from inside. pumpUntil with a predicate that never holds must report false. It probably returns once the loop closes, not after the whole patience. The waiter must then join, so the blocked hand-over is released once its task has run. A later hand-over on the closed loop must run nothing; an ADD_FAILURE inside that task catches it if it runs.

Both new tests belong under OwnerLoop, not ThreadTimerService, because they pin down loop lifetime. The timer service is only the vehicle in the first one.

Tests should pin down the order 70, 80, 90 with both cancellations. For the gate test, the hand-over into a gone loop must return, and the task must not run. For the other, closing the loop from its own task must end pumping with false, release the waiting thread, and turn away later work.